The maximum transmit time only holds while the event loop keeps running. If the loop hangs while keyed, for example stuck in a library or driver, the transmitter stays keyed with no limit. Past the limit, the line must be released even when the program no longer responds.

Today, keying starts the maxTx timer with timings.maxTransmitSeconds × 1000, and besides the signal handlers, that timer's expiry and releasePtt() are the only things that drop the line. Both need the event loop. If the loop blocks, nothing fires, and the radio stays on the air. The safety layer already arms a release that runs from signal handlers, and dropLine() can release the line without the loop. What is missing is something that calls it when the loop itself hangs. A second QTimer would not help, because it lives on the same stuck loop.

So I give the safety layer a detached watcher thread with a deadline, set through setReleaseDeadline(). When keying, I set it to the limit plus a HungLoopGraceMs of 2000 ms, so the loop's own maxTx still gets the first chance. releasePtt() clears it with -1. A negative value before any deadline exists should not start the thread. The test driver gets a "freeze" mode that blocks the loop after keying. The test should check that RTS drops between about 3 and 4 s after keying, and before the loop thaws.